The main window draws the label and preview through several separate steps. It publishes the texts, renders the label, reads the band radii back from the renderer, and renders the preview again. Choosing a layout, refreshing the label and redrawing the own layout each repeat this in slightly different ways. The window should draw the document as it stands in one consistent way, so that the label, the preview and the etch toning of the picture always agree.

Today ApplyLayoutChoice and RefreshLabel each call PublishLabelTexts, then call RenderLabel and/or RenderPreview with layoutIndex_. They take the radii from layout_.GetBandRadii() and increment previewRedraws_ by hand. The etch toning of the picture is separate again, in ApplyOwnLayout, with RedrawOwnLayout chaining it to the preview. The renderer now offers Render, which takes a LabelDocument and a DocumentRender. That object carries the label flag, the preview side, the disc number and count, and the tone. So the window can describe what it wants instead of driving the renderer step by step.

I'll add PictureEtchTone, which gives none for a plain picture, else the tone for the document's quality on the drive's page, falling back to the example drive when the tone isn't known. Draw publishes the texts into texts_ and records lastTitle_, lastDate_ and lastNote_ for the next edit comparison, then calls DrawAsTyped. DrawAsTyped leaves the note as typed and just builds the render. It counts a preview redraw only when a preview is asked for.

The radii now come from doc_.layout's InnerRadius and OuterRadius, not from the renderer. The rimtone raise must still happen before the draw, since Render sets the band radii from the document. ApplyOwnLayout, RedrawOwnLayout and TypedNoteLines go away, and their callers and DrawFullLabelAsTyped need moving to the new calls.

Tests should check three things. Choosing a layout takes that layout's radii. A picture with a plain tone gets no etch tone. A preview redraw is counted only when a preview is drawn.